Every place that prints a cash-movement receipt on the dot-matrix printer has to load that movement's cash postings first and then hand them to the printer class. That setup is repeated in each caller. The printer should be able to produce the receipt from just the movement id, reading the postings over the connection it was given, so callers stay short and consistent.

Right now TCaixaImpressaoMatricial::ImprimirComprovanteCaixa takes the movement id and a TDataSet with the postings. Each caller builds that dataset itself: it creates a TDmCaixaLancamento, calls FiltrarCaixaMovimentacao(id, false), opens dts, and passes *dts along. TFrmCaixaComprovante::ImprimirMatricial does this with its m_conexao. TextoComprovanteCaixa uses a default-constructed TDmCaixaLancamento with no connection passed. The printer class already receives a T_DmModeloConexao* and hands it to its credit, consumption and item modules, but it does not keep the pointer.

I will store the connection in a new m_conexao member and add an overload taking only the id. It builds the postings module on that connection, filters, opens, and delegates to the existing overload, which stays for callers that already hold a dataset. Both callers then use the short form and no longer include TDmCaixaLancamento.h. In TextoComprovanteCaixa the postings now come over the printer's own connection. That is probably the default when none is passed, but whether TDmCaixaLancamento(nullptr, nullptr) behaves like its default constructor still needs a look. A test should check that for a given movement the new overload returns the same text as the dataset overload fed an identically filtered dataset.